The allocation-failure test never fails every allocation, one at a time, across a stretch of a sweep whose later combinations read ranks that earlier ones kept. A failure that lands while a rank table is being filled, when the table cannot give its memory back, can go unnoticed. The test should cover each such point, not just a few spread ones.

Today each entry in SCRIPTS names a script and whether it gives memory back. For those that do, the harness adds GIVE_BACK_RUNS "alone" failure points, spread evenly over the second half of the reference run. Spread points are too coarse to reliably hit the few allocations inside RankTable::Ensure. That matters now because Ensure takes a template callable instead of a std::function, which probably could allocate when built around a lambda. The rule is that nothing between covers(day) and the end of Ensure may allocate. Only a test that fails every allocation in a window can pin that down.

I'll add a per-script count of combinations, defaulting to 0 so the existing scripts are unchanged. I'll also add a sweep script that reads what earlier combinations kept, with a count of 40 and gives_back set. When the count is positive, I insert every index from ref.calls / 2 + 1 through ref.calls / 2 + 2 * ref.calls / combinations into alone. That window is about two combinations' worth of allocations, a bound that keeps the run count manageable. Checking for a positive count first also avoids dividing by zero. Because alone is filled with insert, indices that overlap the give-back points are probably merged rather than run twice. The test should show that every such run still ends as a run with memory, under the address checker too.